The shared header for the every-window test fixture sits loose in the tests folder and is included by a bare name. Test fixtures are also named inconsistently: some end in "Test" and others, like PseudoTranslation, TabOrder, AccessibleNames, BadInput and LinksFile, do not. The test helpers should live together under support, and every fixture should follow one naming convention, so the suite reads and filters uniformly.

Today the pseudo-translation test includes "EveryWindow.h" by its bare name, while other test helpers, such as support/Contrast.h in the tab-order test, come in under a support/ prefix. I am moving the header in with those helpers and changing each include to "support/EveryWindow.h". The source file that goes with it moves too, and its own include gets the same path. The build's test source list and include paths probably need a check so the moved file still compiles. The include also drops into its sorted place among the other project headers.

For naming, I am adding a "Test" suffix to every fixture class and to each TEST_F that uses it. That covers PseudoTranslation, TabOrder, AccessibleNames, BadInput, LinksFile, LoanWindowKeys and ProgramsOnOneFolder. Where a fixture has a constructor, such as LoanWindowKeys or ProgramsOnOneFolder, the constructor gets renamed as well. The names of the test cases themselves stay the same. Any test filters or scripts that match on the old suite names still need a look. No behaviour changes, so the existing tests passing under their new names is the check.